Two things about how the site's pages are written need fixing. First, every page opens and reads its template file again, even though most pages share one of a few templates, so a large site spends much of its time rereading the same small files. Each template should be read once per run, but a very large template should not have to sit whole in memory. Second, pages are being moved to the way other output files are written: over the file's earlier contents. A page written over an earlier, longer one must then hold exactly its new text, including when the run stops partway through a page.

Today `write_page` builds the template path, opens it with `open_file(..., "rb")` for every page, and opens the page with "wb", which empties it first. `copy_template` then streams the file through a `TemplateReader` that reads it in 64 KiB blocks, chunking text and tags into `g.text`. Nothing from one page's template is reused for the next, so a site with thousands of pages on a handful of templates opens and reads those same files thousands of times.

I want to keep each template's text in the `Generator`, keyed by template name, and look it up before opening anything. Keeping every template whole no matter its size would be the simpler option, but the reader was built around never holding a file whole, so I cap what I keep. I'll `fstat` the open file and keep only regular files of at most `1 << 20` bytes; the test is `> limit`, so a template of exactly that size is kept. Anything else is streamed as it is now. If the file grows between the `fstat` and the read, I keep reading to its end. If a read error occurs, I `rewind` and fall back to streaming from the start. An empty template becomes an empty kept string, and the credit line is still written at its end. The map lives only as long as the `Generator`, so a template edited between runs is read fresh the next time.

For that, `TemplateReader` needs a second constructor that takes a `string_view`. It will read through a `block_` pointer that points either at its own buffer or at the caller's text, with the text's size as `end_`. The copy loop itself stays as it is. I'll make it a free function that takes a `TemplateReader&`, the `PageContext` and the `ConditionState`, and declare it in the header so it can be driven from either source. Its buffer can move onto the stack, which lets `g.text` go. The condition state still carries from page to page.

On the output side, pages will be opened with `open_for_rewrite`, whose handle cuts the file after the bytes written when it closes. The catch is the fatal paths: an unclosed tag, running out of memory, or a chart's library error ends the process through exit, so no destructor runs and an earlier, longer page would keep its old tail. To cover that, I'll hold the open page in `page_in_progress` while it is being copied, and register an `atexit` handler once, through a function-level static, that calls `cut_after_written` on it. The PNG encoder has the same problem. There I'll copy its error message out of the state, reset the state so the file gets cut, and only then call `fatal_error`, because the message lives inside the state.

The error message for a missing template stays as it is. A template that is already kept is never opened again, so it is not checked again for the rest of the run. That seems acceptable within a single run.

The tests should pin down several things. A template just over the limit, used by two pages, should give both pages its full text plus the credit line. A second run over an earlier, longer index should leave only the new short text. A death test with an unclosed tag, written over a long earlier page, should leave exactly "before " in that page. In the reader's own tests, every template should split into the same pieces whether it is read from a file or from memory.